The test sources don't follow the project's formatting rules. Some lines go well past the column limit, mostly long QCOMPARE/QVERIFY calls and SQL string literals. Short guarded statements like "if (screen) screen->close();" are split over two lines when the style keeps them on one. Trailing comments on neighbouring lines don't line up. I want the main-window test file, and the other test files with the same problems, brought into line with the formatter's output so that reformatting is a no-op. Every test must behave exactly as it does now. This keeps later reviews focused on real changes rather than whitespace noise.

The main-window tests work, but their layout doesn't match what the formatter produces. Single-statement `if` bodies, such as the `QSKIP` guard in `init()`, the counter in `instances()` and the `screen->close()` inside the modal-screen lambda, sit on their own lines. The style wants short ones joined onto the condition line. Several assertions run past the column limit. These include the `objectName()` comparison in `siblingScreensStaySeparate`, the `kDefaultButtonColour` checks and the `QVERIFY2` loop in `navigationCategories`, the `worktotal` insert in `exitReleasesAnUnfinishedLot`, and the `company` comparisons in the three sysInfo tests.

The other test files show the same pattern: the barcode, lay-record and customer tests have the same two-line `QSKIP` guard and the same over-long `Query(QStringLiteral(...))` chains. So I'm applying the formatter's output across the test sources rather than fixing only this file. Otherwise the next automatic run would produce a noisy change anyway.

I'm not restructuring anything, for example by pulling the repeated `Query(...).scalar().toString()` calls into a helper or storing the SQL in named constants. Those ideas might be nice, but they would mix a behavioural refactor into what should be a whitespace-only change, and that makes review harder. The formatter's choices are what I want. A long argument list breaks after the first argument and aligns the rest. When the first argument alone is too long, the whole call breaks right after `QVERIFY(`. A chained `.exec()` or `.scalar()` moves onto its own indented line once the literal fills the line. The trailing comments in `navigationFollowsMenuRights` get padded so they line up with the comment on the `clickIcon` line.

The edge cases are all in string literals and macros, and a careless edit to either could break a test. A wrapped literal must keep its exact content, including the apostrophe in "华南制衣 O'Neil" and the Chinese comparison strings. Where the formatter splits a long SQL literal in other files into adjacent pieces, the pieces must join back to the same text, spaces included. In this file the literals are only moved whole, never split. For the macros, breaking a line inside a `QCOMPARE` or `QVERIFY2` call is fine because the preprocessor ignores newlines there. Joining `if (cond) QSKIP(...)` onto one line is also harmless, since `QSKIP` stays the statement that runs when the condition is true, with no `else` to bind to.

Nothing outside the test sources needs to change. The build and the test registration through `QTEST_MAIN(TestMainWindow)` stay as they are. The formatter configuration probably already sets the line limit and the single-line `if` rule, because the new layout follows it consistently. Still, I should check that the config in the repository is the one that produces this output, so a fresh run leaves the files untouched.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the suite gives the same results as before, the same passes and the same skips when no test database is available. A second formatter run should produce no changes, which pins down that the layout is stable and not depending on someone remembering to reformat.